The scan reads every candidate file to compute its MD5 text, even when that text cannot change what the item index's path lookup returns. That happens when nothing is in the checksum map and no entry under the file's name carries a checksum. Reading those files wastes I/O on large scans. The scan should be able to ask the index whether a file needs its checksum read at all.

Today FindByPath takes a candidate and its checksum string. It consults the checksum map and then the entries whose name hash matches the candidate's name. Callers therefore have to produce the MD5 text before asking. In the common case that text is irrelevant. The checksum map may be empty, and every entry under that name hash may have an empty checksum, or there may be no such entries. I want a cheap query the scan can make first. If the checksum map is non-empty, the answer is always yes, because any file could match it. Otherwise the answer is yes only when some entry under the hash of the upper-cased last path component has a non-zero checksum length. The folder does not matter, since lookup by name hash ignores it.

To skip the per-hash walk entirely when no entry carries a checksum, I'll keep a count of checksummed entries. The count is planned in PlanItem when checksum_size is non-zero, added in EndPlacing, and reset in Clear. Tests should pin down several cases: an empty index says no; a name whose entries carry no checksum says no; an unknown name says no; the checksummed name says yes even in another folder and in mixed case; any file says yes once SetChecksum adds something; after Clear the answer is no again.